While the find field holds text and the category tree is filtered, the filter should keep holding when the tree changes underneath it. Two cases matter: a node brought back by undo, and every row of a tree rebuilt after all views update. In both, what is visible should still be decided by the text typed. A reappearing node such as "Кино" must not show up while the filter "ед" is active. A rebuild must not drop the filter and show everything again.

The existing tests cover the filter against a tree that does not change. Typing narrows the visible rows to the matches plus their ancestors. Escape restores the earlier expansion, and Enter selects. They also check that the grid's rows follow the visible nodes, which is the RowNodes against VisibleNodes comparison. What nothing checks yet is what happens when nodes come back or the whole tree is repopulated while text is still in the field. An undo that reinserts a node probably adds its row without asking the filter. A full rebuild through UpdateAllViews probably recreates the items unfiltered. Either way, "Кино" or the other rows could appear even though "ед" does not match them.

I want the filter to be the one thing that decides visibility. That means rerunning it against the current text whenever rows are inserted or the model is rebuilt. The alternative is patching visibility only on the undo path, but that would miss the rebuild. It is better to hook wherever rows appear. The grid then has to be refreshed the same way, so RowNodes keeps matching VisibleNodes.

The test deletes "Кино" with the confirmation answered Yes, then opens find and types "ед". The visible names should be exactly "Все расходы", "Общие", "Еда". After Undo, "Кино" must exist again but stay hidden, and the visible set must be unchanged. The same holds after calling UpdateAllViews(nullptr). Finally the grid rows must equal the visible nodes.